Strings that Xt and Motif hand back, such as the results of WcFullName and XmTextGetString, are freed by hand throughout the application. Compound strings get the same treatment. Every caller pairs the call that allocates with a separate XtFree or XmStringFree, and that is easy to get wrong or drop when code is edited. The widget lookup helpers in this file follow the same pattern for the full name they print in error messages. The same messages should still appear, with ownership released automatically at the end of each scope, as the rest of the application is now doing.

In getWidget, getWidgetOfKind and AcceptWidget, a failed lookup or kind check takes the widget's full name from WcFullName, prints it to stderr in one of the kCantFindWidget, kWrongKindFrom or kWrongKind messages, and then calls XtFree on it. Each of the three copies has the same three steps, and the free is a separate line that a later edit could lose or put out of order. Since the other dialog and option code is switching to the scope-owning wrappers from the shared Xm ownership header, these helpers should use them too so the pattern is the same everywhere.

I will hold the name in an xmp::XtOwned<char>, which frees it when the scope ends, and pass full.get() to fprintf. When there is no reference widget, getWidget and getWidgetOfKind deliberately pass nullptr. WcFullName may also return null. In both cases the wrapper has to accept a null pointer and test false, so the "(null)" fallback keeps working. It is still worth checking that XtOwned's truth test and destructor handle null. A plain std::unique_ptr with a custom deleter would do the same job, but the header already gives the project's own type, and sharing it with the other files keeps them consistent.

Behaviour should not change. A test should check that each helper still prints the same text, both with and without a reference widget. Where the environment allows it, a leak checker should also confirm that the name is still released.